The graph tests repeat the same boilerplate in several places. One piece enumerates the graph's filters and releases each reference, since the graph still holds it. Another fetches the graph's IMediaFilter and clears its sync source so samples are not held for a clock. Each copy is written slightly differently. The shared test fixture should offer both steps once, so the graph, building and streaming tests read simply and stay consistent.

The fixture currently has RunToEnd, which gets IMediaFilter from the graph, calls SetSyncSource(nullptr), runs, and waits for completion. Elsewhere in the tests this logic is repeated. One test file has its own Enumerated(IFilterGraph*) helper. BuildingTest::Classes opens its own enumerator and releases each filter inline. The streaming tests copy the three sync-source lines. I'll move both pieces into GraphTest. Filters() returns the enumeration order as raw IBaseFilter pointers. It releases each one right after push_back, because the graph keeps them alive. WithoutClock() clears the sync source and returns the ComPtr<IMediaFilter>. That return value matters for the pause/run test, which calls filter->Run(start) directly. RunToEnd then just calls WithoutClock().

Filters() reads the fixture's graph member, not a parameter like Enumerated had. That's fine, because every caller passed graph.Get(). It needs <vector> included. It uses EXPECT_EQ on EnumFilters, not ASSERT, because it returns a value. If enumeration fails, the test will probably crash on a null enumerator rather than stop cleanly. The existing order tests, which expect most-recently-added first, should still pass unchanged. The callers in the other test files must switch to the new helpers.